The command-line converter handles only a flat list of files, and an interrupted run has to start over from nothing. I want it to accept folders with --recursive (keeping each file's sub-folder), to split one long list across several machines so that each machine names its outputs exactly as a single run would, and to keep a journal so that a stopped or crashed run picks up where it left off. Ctrl+Z should pause the conversion cleanly and fg/bg should resume it. When the output disk runs low, the run should say so and wait instead of failing.

Today `Run` goes through `request->Files` in order, makes each path absolute, drops a second mention of the same file by its `SameFileKey`, and probes each one. A file that will not open is reported and counted in `skipped`. The probed rows then go to `run.Plan`, and an empty list ends with "no file to convert". `Convert` pumps the queue and reacts only to the stop flag. Ctrl+Z gets the default stop with no notice, and the status line is left unfinished under the shell's prompt.

For pause and resume I set atomic flags in the handler and do nothing else there. `OnPauseSignal` picks `g_pauseSignal` or `g_continueSignal` by the signal number, and the main loop, which already wakes every 100 ms, does the real work. Because my handler replaces the default action of SIGTSTP, the process no longer stops by itself. So after `run.Pause()` and printing "Paused" I stop it myself with SIGSTOP. On a terminal I first clear the status line with `\r\033[K`, and I flush stdout so the text is out before the process halts. SIGCONT resumes only when `run.Paused()` is not `RunPause::None`, so a stray SIGCONT does nothing. The same SIGCONT is how a user continues after a disk-full pause. That pause comes from the run itself, and I report it once through `DiskFullText(run.PausedFreeBytes())`, using `toldDiskFull`, which resets when the run is no longer paused.

For the file list, a folder argument without `request->Recursive` is an error that names the flag, and it counts as skipped. With the flag, `WalkFolder` supplies files together with their relative folders. I report non-media files as one total, and unreadable folders for each folder argument. Duplicate detection has to cover files from walks and explicit arguments alike, so one `list` lambda applies `SameFileKey` to both.

Sharding is the delicate part. If each share planned only its own files, output-name collisions would be settled differently on each machine. So I probe only the rows where `InShard` holds, plan the whole list, and then use `KeepPlannedRows` with a `probed` flag per row. Rows that failed to probe are dropped too. This depends on `Plan` producing planned rows one-to-one and in order with its input; I should check that before relying on the running index. The probe's row does not carry `RelativeFolder`, so I copy it back after the probe. The stop check moves into the probe loop, which is where the time goes.

For the journal, a loadable `request->Journal` takes priority. I rebuild the run from `PendingRows` with its stored output folder and file-date setting, print how many files are done, and reopen the journal with `Resume`. Otherwise I `Begin` a new one once planning is done and before anything runs, storing the settings as JSON. A dry run writes no journal in either case. If the journal cannot be written the run fails, rather than going ahead without it. A taken-up journal with nothing pending exits as all converted instead of reporting "no file to convert", which is why the emptiness check moves to `run.RowCount()`.

Tests should check that two shards together give the same output paths as one unsharded run, including collision suffixes. They should also check that a folder without --recursive is skipped with the hint, that a journal with two of three files done converts only the third, that a fully done journal exits with success, and that the disk-full message is printed once per pause.